When a responder is unplugged, the RDM page keeps listing its UID forever, because every table of responders a node sends only adds entries. When a node reports its whole table for a universe, responders that are missing from it should leave the list. Tables split across several blocks must be treated as one table, so the list matches what is actually on the wire.

Today each ArtTodData is merged into RdmUidList as a standalone list, and nothing is ever dropped. Pruning should happen only against a complete table, one assembled per node, bind index and port address until all UidTotal UIDs have arrived across its blocks. Pruning per packet would wrongly strip the responders carried in the other blocks. An empty complete table proves nothing, because a node that is still discovering sends one, so it must not clear anything. A NAK also carries no table. When a block is missing, the node is asked again with an ArtTodRequest, and tables still incomplete once discovery stops waiting are logged with how many UIDs arrived. Removal must also clear `shown` when the shown UID goes, drop the combo item and refresh the labels, and ClearUidList must reset the assembly.

The existing Discovery tests relied on the additive behaviour, so they need adjusting. The new-table selection test sent only {A1, B1} after A1–A3. Under pruning that would remove A2 and A3, so it has to send the full table plus B1 and still expect the selection to stay on A3. The full-list test sent three separate 200-UID lists. Each would now count as a complete table that replaces the one before, so it becomes one 600-UID table in blocks 0–2, built with the extended TodData helper. It should still stop at 512.